The Astra HD+ "copy into the favourite range" action lives in one long function that mixes gathering the range, checking the selection, asking the user, computing where every record goes, checking free slots and building undo commands. It is hard to follow and to check, and the "number in use versus free slot" decision is written out twice. I want the action split so the complete placement is decided before anything is touched, with nothing created unless the copy is fully possible. What the user sees and the resulting channel list must stay exactly the same.

Today actionAstraHDCopy walks the rows backwards to fill a map of used numbers to rows and a list of free slots. Free slots are rows in the range whose channel is marked deleted. It then gathers the selected channels, sorted by number, and returns quietly if any of them is already in the range. It refuses more than 99 copies and warns when copies plus the highest used number pass the end of the range. After that it asks for a target number, bounded by the lesser of highest+1 and 100 minus the copy count. Then it computes the shifts, counts the slots needed and refuses when there are too few. Only then does it update the check state and emit an AstraHDCopyGrpCmd with one copy command per shift and per copy. All of this shares locals such as used, freeSlots, sources, m, target and shifts, and it leaves through many early returns.

The shared locals are the real problem, not the logic. Splitting the function means those values must travel somewhere. I'll put them in a small plan struct that is forward-declared in the header, so the header does not pull in the definition. The struct holds usedRows, freeSlots, the sorted sourceRows, target and the shifts, plus highestUsed() and copyCount() so the repeated "empty map means 0" and size casts exist once. Each step becomes a member: collecting the range, collecting sources, confirming the size, planning shifts, checking slots, and pushing. The steps that show dialogs return bool, so planAstraHDCopy reads as one chain and the action only pushes when planning succeeds. planCopyShifts touches nothing but the plan, so it can be static. The scan for favourite positions also moves out into lastFavouritePositions, because it is independent of the plan.

In the push step the old code repeats the same branch in both loops. A number already in use is overwritten in place with -1, which keeps the target's number. Any other number takes the next free slot with the new number. I'll fold that into one local lambda that takes an optional favourites list, so shifts use the overload without favourites and copies pass theirs. It matters that nextSlot is captured by reference and shared by both loops. Shifts must consume free slots first, then copies, in the same order as before, and shifts are still walked from the end backwards so each record is copied on before its own place is overwritten.

I have to keep the order of the user-visible steps exactly. The range is collected first, then the silent refusal for in-range sources, then the over-99 error and the overflow confirmation, then the number dialog with its unchanged upper bound, then the slot check with its "%1 needed, %2 available" message. Cancelling any dialog must leave no commands and no check-state change. That holds because beginInsert/endInsert and the favourite scan now happen only in the push step, which the old code also reached only after every check. The favourite scan still runs after endInsert, as before.

In the header I need forward declarations for UndoStack and the plan struct, plus the new private declarations. pushAstraHDCopy takes the stack by reference, because the null check stays in the action.

A test should pin down that results did not change. Copying into a gapless range should shift every later channel and drop those pushed past 99. A gap wide enough should stop the shift. Copies landing on used numbers should overwrite in place, while others should take deleted rows in scan order. Too few free slots should produce the message and an empty undo stack. Cancelling the overflow or number dialog should change nothing. Favourite positions should be appended only to the copies and never to shifted channels.